Three things go wrong in the numerical plate solver. Asking for values at a point between the rows reintegrates from the inner edge every time, which is slow where callers follow extremes between rows. A clamped plate on a very stiff foundation is refused as "the edge conditions do not fix a solution", although a foundation always fixes one; the real cause is lost digits and should be reported as the foundation being too stiff. And a free plate on a foundation under an even pressure, which just sinks bodily, is refused as inaccurate when it should be answered.

Today `numerical_at` rebuilds the series and plate and runs a full `sweep` from the inner edge for every point it is asked about. The solve has already stepped across the whole plate under error control, yet it throws those states away. Where callers probe many points between the rows, that means one full integration per point. It would be cheaper to keep the state after each accepted step of the fine pass. A later query could then start from the last kept state before its x and need only a step or two.

So `advance` and `sweep` should be able to record a mark after each accepted step: the x, the next dt, the piece index, and the 25-component state. `sweep` also records one at each piece's start, after any ring jump. Only the fine pass passes a vector for this, filling `s.marks`; the loose pass passes null, so its behaviour stays the same. Memory has to be bounded. I will cap the count at 20000 marks, a few megabytes. A partial set would leave queries beyond the cutoff with no mark, and they would fall back anyway, so when the cap is hit I will drop the whole vector rather than keep a prefix. I also want a static_assert tying the mark's array size to kParts*kComponents, because the header hardcodes 25.

For the lookup, I find the last mark at or before x with upper_bound, since the marks ascend. The mark must be usable: x strictly inside the mark's piece, and the mark at or past the piece's start. Points on piece boundaries or ring jumps are left to the full sweep, which knows which side is meant. I build a fresh stepper at `s.tolerance` and advance within that piece's system. Then I combine the parts with `s.amount` and `s.parts` exactly as the rows do, and set `v.r` to the requested r. Whenever no mark serves, it returns false and the old path runs. The test should compare points between rows against the closed forms, within the same accuracy as the rows.

The foundation message comes next. When `amounts_of` finds the edge conditions singular and `p.foundation > 0`, the singularity cannot be real, because a foundation holds every plate. It is the integration losing digits in the exponentially growing solutions. That case should give a message about double's digits plus `foundation_clause(p)`, which probably says the foundation is too stiff for the plate. A test should sweep stiffnesses up to 1e300 on a clamped plate and expect NOT_ACCURATE with that wording.

Last is the free floating plate. Its w is q/k everywhere, and slope, moments and shear vanish. Their largest values are pure rounding, so the relative error estimate measured against them explodes. I will floor each quantity's reference size at what a bending of the whole span with that deflection would give. That is w/b for the slopes, D·w/b² for the moments and D·w/b³ for the shear, using `p.D0` and `p.b`. These floors only raise the denominators and leave real cases essentially unaffected.

The test for this should cover solid and annular plates with b/l from short to long against the plate. It should check that w equals q/k, that the vanishing quantities are near zero against those scales, and that the estimate stays within kAccuracy.